The main window's bank and card menu entries (the bank list, own accounts, credit cards and coupons in portfolio) do not open their screens. They should each open the matching modal form, as the cash-box entries already do, so users can manage banks, own accounts, cards and coupons from the menu.

The shell test already triggers a group of cash-box actions, queues a confirmation answer for CierredeCaja1, and checks that the fake dialog service recorded modal forms in order: FCajaD, FAjCaja, FRetCaja, FCaja, FCierreCaja. The bank and card actions Listadodebancos1, CuantasPropias1, arjetasdeCrdito1 and CuponesenCartera1 sit in the same window. Since they do not open anything today, they are probably not wired to a handler yet. I'll connect each one to open its form modally through the same dialog path the cash-box actions use, so the test double records them the same way. The names are unclear, but they are the existing object names, so I keep them.

In the test I extend the same method rather than adding a new one. After the close-of-cash step, the test triggers the four actions in order. It then expects FBcos, FBcosPpio, FTarjetas and FCupones appended after FCierreCaja. None of these four should ask for confirmation. The queued answer is used only by the close step, which keeps the recorded order fixed.